The time page and the command line read the meter's clock, but nothing says how far it is from the PC's clock. Comparing the two by eye is misleading because a meter set not to switch seasons stays on winter (standard) time all year. I want the drift in seconds, positive when the meter is ahead. It should be measured against the PC's local time for a meter that switches, and against the PC's standard time for one that does not. It should be shown on the page and in the JSON output as "drift_s". I also want `set-time --if-drift-over N`, which writes the PC's time only when the meter is off by more than N seconds.

Today a clock read gives me a decoded record. Judging by the hex records I plan to test with, it holds a weekday byte followed by hour, minute, second, day, month and two-digit year in BCD. The season flag is read separately. No single piece of logic puts the two together against the PC's time. The page, the steps that emit JSON, and the new conditional set-time in the CLI all need the same number, so I want one pure function that the three of them share. It takes the decoded record, whether the meter switches seasons, and the PC's QDateTime, and returns an optional count of seconds.

The cause of the confusion is the season rule. A meter without switching keeps standard time. In Berlin in July it reads 11:00 while the PC reads 12:00 CEST, and that is correct, not an hour of drift. The obvious shortcut is to compare against the PC's local time whatever the flag says, but that reports 3600 for every such meter all summer. Hard-coding Moscow's offset would break on any machine elsewhere. So I take the standard-time reference from the PC's own zone: for a meter that does not switch, the PC's wall time is shifted back by that zone's daylight offset at that instant. A meter that switches is compared with the PC's local wall time as it is. Both sides are then taken as naive wall-clock date-times and subtracted.

There are several edge cases. The PC's milliseconds must be dropped rather than rounded, so 12:00:05 against 12:00:00.700 gives 5 and 11:59:58 gives -2. Shifting to standard time can cross midnight: 00:30 CEST on 16 July is 23:30 on the 15th, and the meter's date has to match that. The southern hemisphere has its summer in January, and Sydney's standard offset is what applies there. A fixed +03:00 zone without DST gives the same answer either way. Large gaps must not overflow or clamp: a meter stuck in March 2001 against January 2024 should come out near -721 million seconds. A record that names no real moment, such as 29 February 2001 or hour 25, yields no value rather than a bogus one. Probably the weekday byte should not decide validity, since it says nothing about the instant, but that needs a look where the steps check it.

Beyond the function, the time page needs a drift label that follows the season combo, which is read last. The JSON steps output gains "drift_s". The CLI gains `--if-drift-over N`, where "over" means strictly more than N. It should write nothing when either read fails. An existing fixture that builds the PC start time in local time should be pinned to a fixed +03:00 zone so its expected drift does not depend on the machine running it.

For the unit test I'll add a small helper that builds the PC time in a named IANA zone, or in a fixed +03:00 zone when the name is empty. The test should skip when the system has no time-zone data, because an invalid zone would turn every row into noise rather than a real failure.

The data rows should cover each edge case with its exact second count. They need summer and winter with and without switching, meters five seconds ahead and two behind with the .700 milliseconds, the midnight crossing, Sydney, the zone without DST under both flags, years behind, and the two impossible records. Each row states whether a value is expected, and if so which one.